Today the controller can only tell whether a shared-memory name now points to a different object. It cannot tell a removed name apart from a failed lookup, and it does not learn the size. Objects that are removed and left removed, made anew, or cut short while the loops run should be noticed within about a second, named in the health reason, and followed without a command.

Right now `Replaced()` opens the name read-only and returns false whenever `shm_open` fails. So "nothing has the name", permission errors and other failures all look like "still the same". It returns true only when the name resolves to a different device or inode than the mapped one. It never says how big the named object is, and the watcher needs that to tell a cut-short or grown object from an intact one.

I'll replace it with a lookup that returns one of three answers: this object, another object, or nothing. It hands back the size through an out-parameter. ENOENT maps to nothing with size 0. Any other open failure, or a failed `fstat`, goes through `Fail`, so it throws `std::system_error`. I save `errno` around `close` so the error reported is the right one, and I clamp a non-positive `st_size` to 0. The header, SHMMeas and SHMRef then move to a watched object with `TakeNewMapping`, and a test should cover removal, recreation and truncation while the loops run.